The persistence values live in one global object that the persistence drawing reads directly, and that a reset function rebuilds in place. So drawing depends on hidden global state and cannot be given a different set of values, for example in a test or for a second picture. The drawing should receive the ramps, colour counts and duration masks it uses from its caller, and the global instance should go away.

Right now the header defines an inline global PersistenceState, plus ResetPersistenceState, which destroys and reconstructs it in place. GradedColours in the persistence drawing reads LowColorCount, HighColorCount and GradedRampTop from that global, and AddGraded takes the ramp from PersistenceState.PersistColorTable. ResetPersistence also writes to the global. The display state header follows the same pattern with DisplayState, and it is being reworked alongside this one. I'll drop the global and the reset and add a small read-only view of the persistence values for drawing. It holds a pointer to the ramp table rather than a copy, since the arrays are large, along with the counts and the two masks. A helper builds the view from a PersistenceSharedState. ResetPersistence then takes the state by reference.

The view's defaults match the state's start-up values: low count 1, high count 32, ramp top 0, masks 31 and 15. Its default table points at a constexpr all-black pair of ramps, so a default-constructed view never dangles. Any view built from a state must not outlive that state. PictureSettings will probably carry the view as s.Persist, and GradedColours takes it as a second argument. Every caller of the old global and the reset still needs a look. A test should check that the view built from a state reads that state's ramps and counts unchanged, and that graded colours at and around the low and high counts match the table.